The cleanup of leftover temporaries during a transfer is too eager. Any name like "~ostrelle-<hex>-<hex>.tmp", in any case, counts as ours. A user's "~ostrelle-dead-beef.tmp", or a folder such as "~OSTRELLE-1-2.TMP" holding a thesis, can be deleted or skipped by the scan. Whether a leftover is dead is judged from a process id and start second, and ids get reused.

What I want instead:
- Only the exact name form a run creates counts as a temporary.
- Such a file is removed only when no one holds it open, with one notice line per removal, including read-only ones.
- Folders are never removed.
- The scan gathers look-alike names like ordinary files.

Today a temporary is recognised by a loose pattern: "~ostrelle-" followed by two or three hex groups and ".tmp", matched without regard to case. The transfer decides that the run behind a temporary has ended by decoding the process id and creation second from the name and comparing them with live processes. It also treats directories of that shape as staging folders and removes them whole. The scan skips every entry whose name matches, files and folders alike. The old test even expected "~OSTRELLE-ab-CD-0.TMP" to be accepted. That shows the problem: ordinary English words made of hex letters ("dead", "beef", "cafe") pass the pattern, so users' files are at risk.

The liveness test is also fragile. A process id plus a second of start time can match a different, unrelated process, and the old test had to carry a "reused" case to guard it. With the staging area going away, copyFileSafely no longer takes a staging argument. A copy is now written under one temporary file name beside its target and then put in place. So the only leftover a run can produce is a single file, and the only reliable sign that it is in use is that a run holds it open. I prefer asking the file system whether the file can be taken over, rather than encoding ownership in the name. This drops the process-table lookup entirely, and no reuse of ids can fool it.

So the recognised name becomes one exact form: "~ostrelle-part-", three groups of exactly eight lowercase hex digits separated by dashes, then ".tmp". Capitals, missing or extra digits, non-hex characters, a missing tilde or a trailing extension all fail. I want isTemporaryName to hold to that, and newTemporaryPath should always produce a name that passes it.

In the scanner, handleEntry skips a matching name only when the entry is not a directory. A folder that happens to carry a temporary's name is gathered and copied like any other folder. The cleanup must likewise touch files only. It should work only in destination folders that existed before the run, probably found through the folder identities the tree now stores and exposes via scannedIdentities; that still needs a look. It should log kDeadTemporaryRemoved under kCategoryNotice for each file it removes. A read-only leftover has to be removed too, so the attribute needs clearing first.

Edge cases I need to cover:
- A temporary held open by a live run stays.
- A name with capitals in the hex stays.
- A temporary in a folder outside the destination ("elsewhere") is not visited.
- A look-alike in the source is copied across, with the same file name in the destination being overwritten by the source's content.

The test sets all of this up. It holds one temporary open with LockedFile around the run. It marks a nested dead one read-only. It then checks the exact destination listing and the contents of the user's look-alike file and folder. It checks the two notice lines with their full paths, and a total of seven log lines: the two removals plus five copies. Finally it checks a table of names isTemporaryName must refuse, alongside the one it must accept and one freshly made by newTemporaryPath. Because the expected listing now mixes names from several places, I sort it before comparing, hence the algorithm include.